The project's static analysis flags these size constants because the multiplication happens in plain int before the result widens to std::size_t. It also objects to const locals that are then returned from an if-initializer, since const blocks the move. The code should build clean under those checks with no change in behaviour.

In this file, BufferSize is 4 * 1024 * 1024 and MaxCopies is 128 * 1024. Both are computed as int and only then converted to std::size_t. The values fit, so nothing overflows today, but the analyzer reports implicit widening of an int product. The fix that keeps the intent obvious is to make the first operand a std::size_t{...}, so the whole product is unsigned from the start. Writing literal results or using a cast after the fact would hide the "4 MiB" reading, so I'm not doing that. In Flush, the const on added stops the Status from being moved out on the failure return, so I drop it. That lets the if-statement fit on one line.

The same pattern shows up elsewhere in the project: block buffers, staging sizes, checksum steps, the WritePatch and AddRun results. Those get the same treatment so the warning clears project-wide. No test should change behaviour. The existing patch round-trip tests should still pass, and the build should come out warning-free under the analyzer.